The event record header notes the control panel version and the bound library, but not whether that library is our simulator. Anyone reading a record later cannot tell if a session ran against the simulator or a real stimulator. The header should say which, and name the simulator's version when it is ours.

When TEventRecord::Open writes the header it already collects library details, including file_version when BoundLibrary::FileVersion() returns one. What it does not capture is the simulator identity that the status bar marker shows. So a record made against the simulator looks much like one made against real hardware. I want the header to carry a "simulator" field. When BoundLibrary::Simulator() returns something, the field holds an object with its Name and Version. Otherwise it is an explicit JSON null.

I use null rather than leaving the key out, so every record of this schema has the field and readers can test it directly. I keep it at the top level instead of inside the library object because it describes the session as a whole, the same thing the marker shows. Whether Schema needs a bump still needs a look, and so do any readers that check the header keys. A test should pin down both cases: a name and version object for the simulator, and a null for any other library.